When Scales.ini holds settings Pesavo cannot use, the notice lists each unusable entry on its own line beneath a long sentence. The message reads awkwardly and grows tall with many entries. It should name the unusable settings inline, in one short, readable sentence.

Desk::LoadScaleKinds collects the unusable entries, joins them with newlines, and fills them in as %2 after a colon at the end of the Scales_Unusable text. The result is a sentence ending in a dangling list, one entry per line, which suits a log better than a notice. I want the names to sit inside the sentence instead. So I join them with ", " and reword the default text to "Scales.ini (%1): Pesavo cannot use %2." followed by the remark that those ports are tried as if they were not named there. The Fill arguments, the kOkOnly notice and storing the entries in scalesTold_ all stay as they are.

One entry reads as a single name, and several read as a comma list. Because the text is looked up by the Scales_Unusable key, any translated text for that key probably needs the same rewording so that %2 still reads naturally; I need to check that. A desk test should pin down the exact notice for two unusable entries, with the comma-joined names in the sentence.